The network benchmark server keeps its own world state in a file-level global, separate from the shared test game state that other tests and benchmarks use. The physics step also now takes a tick counter. The benchmarks should run on the shared test game state so the setup is consistent across the suite.

Right now startserver resets and builds the meadow map into serverworld. The ticker thread calls dophys(serverworld) every 100 milliseconds, and stopnetserver resets serverworld again. dophys needs a tick argument now, and the world probably lives alongside that tick in a shared test game object from testgame.h. So a lone world global no longer fits. I'll include testgame.h and point every use at testgame.world. The ticker will pass testgame.tick. I won't make a new local tick just for this file, because the shared object is meant to own both.

Everything else stays as it is. startserver still returns early when it is already listening with the same size, and stopnetserver still stops the server before it resets the world. One thing to check: the ticker thread now advances shared state. Any other benchmark that touches testgame while the net server runs would race with it. I also need to delete the serverworld definition wherever it lives. A check should build the map, let the ticker run, and confirm that testgame.world is updated and cleaned up after stopnetserver.